The public XML utility header has a few formatting blemishes: doubled blank lines around the section markers, and a `getRootName` overload whose parameters wrap unevenly. I'd like it tidied to the project's usual style, with no change to any declaration, so later edits stay readable.

The header groups its static helpers into commented sections: qualified names, the parser factory and document probing, and the serializer factory and stylesheets. Two of those section boundaries carry an extra blank line. The stream-based `getRootName` overload currently breaks after the `info` parameter, which leaves its first line longer than its neighbours. This is probably what the formatter wants differently. I'm touching the parser and its tests for the HTML syntax work, so this is a good moment to settle the header's layout. Otherwise a later formatting pass would mix whitespace noise into real changes.

Nothing semantic should move. The signatures, parameter order, defaults and the doc comment stay exactly as they are. I'll only rejoin the wrapped parameters so `info` and `extension` share the continuation line, and drop the doubled blank lines. No new test is needed. The existing root-probing test already calls `getRootName` through this overload, and it keeping on compiling and passing is the check.